Output paths for extracted files are joined inconsistently. On Windows, a destination ending in a forward slash gets a backslash appended anyway, giving a mixed "/\" separator. The default extractor path is built by separate joining logic of its own. Joining should follow one consistent rule in both places, and an empty destination must still mean the root, so "a.cs" lands at "\a.cs" or "/a.cs".

Right now clsVOLReader::Extract strips one trailing native separator from the destination, then always appends the separator and the converted name. On Windows, a destination ending in '/' is not stripped, so it gets a backslash after it. An empty destination happens to come out as the separator followed by the name, which means the root. clsExtract::Extract has its own version: it appends a separator to the program folder when it lacks one, including when the folder is empty. I'll add a single helper next to Separator that appends a separator only if the folder is non-empty and does not already end in one, accepting '/' as an ending on Windows. Both callers will use it.

The root behaviour has to be explicit in the reader. With the helper, an empty destination would give a bare name, so I'll map an empty destination to the separator first. In clsExtract an empty program folder will now give a bare extractor name rather than a rooted one, which probably needs a check. The test should pin empty destinations in both styles, and started and waited counts rise by two.